The benchmarks only measure how lint cost scales with snapshot size, using real files. Nothing measures programs made of many small scopes that each declare a name of their own. Those programs used to cost scopes times names, and nothing would catch that coming back. I want a benchmark that generates such programs at growing scope counts. It should time both the compile-time check and the full lint pass, and report cost per MB plus how that cost compares with the smallest size. It should also include control shapes whose cost was never quadratic, so a real regression can be told apart from noise.

Today the benchmark file has BM_LintSize, which lints one snapshot of 1 to 16 MB and checks that cost per MB does not grow with size. Its inputs are real code, so they hold few scopes that each declare distinct global or nonlocal names. If the per-scope handling of such declarations goes quadratic again, for example by copying every parent's name sets into each child, BM_LintSize would probably not show it. I need inputs built to stress exactly that pattern.

I will generate the programs rather than pick them from a corpus, because the shape has to be controlled and scaled. There are five shapes. "globals" is functions that each declare and assign their own global. "nonlocals" is one outer function holding many variables, each rebound through nonlocal by its own inner function. "methods" uses the same nonlocals, but from methods of one class inside the function, so class scopes sit in the chain. There are two controls. "one global" has every function declare the same global, so the number of distinct names stays at one. "locals" binds a distinct local per function and returns it, giving as many names, none of them passed on. If a control grows too, the problem is general overhead rather than name propagation. The texts are cached per shape and size in a static map, so generating them does not count toward the timing.

There are two stages. Stage 0 parses with parse::parse_version and runs parse::compile::check, which isolates the compile-time scope analysis. Stage 1 runs lint_snapshot with settings that select every code, which shows whether the lint rules reintroduce the cost. That means including the grammar and symtable compile headers. Before timing, I run the program once. If it is refused, for example through a parse failure or a compile error, I call SkipWithError. A malformed generator must not quietly benchmark an error path.

I time with bench::thread_cpu_seconds around each call, matching how the size benchmark counts CPU time, and report s_per_MB. The x_4000 counter divides by the stored result of the same shape and stage at 4,000 functions. That only works if the 4,000 case runs before the larger ones for each shape and stage. Whether it does depends on the order in which ArgsProduct registers the cases, and I still need to check that. If the baseline is missing, the counter is simply left out rather than faked. The sizes are 4,000, 16,000, 64,000 and 128,000 functions, so a quadratic cost stands out clearly against a linear one. MinTime is 0.5 to keep the many combinations affordable.

The header comment at the top of the file should mention BM_ScopeShape next to BM_LintSize. The comment over the benchmark refers to a --shapes mode of tests/bench/size_bench.py that times these calls against another build. I still need to look at whether that script supports it or needs the same shapes added, and the generated text should stay identical between the two.

What this should pin down: for every shape and both stages, x_4000 stays near 1 as the scope count grows to 128,000. The two control shapes give the baseline that the first three shapes must match.